In the name/y8/sides comparisons, each contender's body allocates its own buffers. Those buffers land on different physical pages, so their cache lines fall into different cache sets. The placement also differs from process to process. This conflict behaviour gets folded into the library-versus-loop ratio, so the ratio partly measures where memory happened to land, not the code. I want every contender in one sides case to run on exactly the same memory, while each body still sets up its own data fresh. Benchmarks run outside a sides case should allocate as they do today.

Today RegisterPlainLoops runs the library body and then the loop body in turn. The handoff goes through HandToSides, which calls `sides->bodies[handed + 1]`. Each body builds its data with whatever allocator its helper uses: std::vector in the per-element benchmarks, std::aligned_alloc in BenchVectors and BenchImage. The contenders are timed in interleaved rounds a few milliseconds apart, so slow drift is already cancelled. What is left is page placement, and that differs per buffer, which makes it a steady bias between the two sides rather than noise.

The fix is to give the bodies one allocator, BenchAlloc and BenchFree, backed by a thread-local arena. The arena exists only for the duration of one sides case, and RegisterPlainLoops sets and clears it around `bodies[0]`. The first body's requests create the blocks and record their sizes. HandToSides resets `next` to 0 before starting the next body, so that body gets the same blocks back in the same order. I considered having the first body's data be shared outright, but that breaks the rule that each contender sets up its own data. It would also leave the earlier contender's output sitting where the next one writes. Handing back identical addresses in order keeps each body self-contained.

There are edge cases. A body might ask for a different size, or a returned block might not meet the requested alignment. In either case it gets a fresh AlignedAlloc, and BenchFree must then really free it. So BenchFree skips only pointers that belong to the arena and leaves those for the Arena destructor. Outside a case, with no arena set, the calls fall through to aligned_alloc and free. I round the size up to a multiple of the alignment because std::aligned_alloc requires that. Reusing a block is fine only because HandToSides has already taken the previous call's output. I'll note that in the header.

Every helper has to switch over. BenchVectors and BenchImage need to use the new calls, and the std::vector sources and destinations need a small buffer type that copies into BenchAlloc memory. A test should check that the second body receives the same pointers, in the same order, as the first. It should also check that a mismatched size gets a separate block that is freed, and that nothing is freed twice when the case ends.